The read and write transfers each open with the same link set-up ritual, copied into both. Each one clears any earlier stop request, runs the set-up with a stop check, and shows the failure message unless the user stopped it. Having two copies invites drift: a fix to how a transfer's set-up treats a stop, or reports a missing radio, has to be made twice, and one side can easily be missed. I want that start-of-transfer behaviour defined once and shared, with reads and writes behaving exactly as they do today.

Today RadioWriter::run does the following once it has shown the memories page. It calls m_progress.clearStopRequest() and builds a local stopRequested lambda over m_progress. It clears m_answeredRate, then calls LinkSetUp::run with the link, the log and that lambda. If the set-up is not ready and the outcome is not Stopped, it calls LinkSetUp::tell to show the message and returns NoLink. RadioReader::run carries an almost identical block. The stop-clearing and the "tell unless stopped" rule are transfer policy, not writer policy, so they belong next to LinkSetUp itself.

I'll add a static LinkSetUp::runForTransfer(link, log, prompter, progress). It clears the stop request, runs the set-up with a lambda reading progress.stopRequested(), and calls tell on any failure that isn't a stop. Both transfers then just call it. I could have put a shared helper in a common base of the reader and writer, but LinkSetUp already owns run and tell, and taking the ProgressReporter only needs a forward declaration in the header. Once the local lambda is gone, the later checks in the writer call m_progress.stopRequested() directly, both in the ternary before the instructions prompt and in the cancel test after it. The explicit m_answeredRate.clear() goes too, because it is overwritten straight away from setUp.answeredRate. The writer still logs stoppedText and returns Cancelled on a stop, and returns NoLink otherwise. The reader keeps its StoppedBeforeRead path.

Tests should pin down a few things:
- A stop during set-up yields Cancelled and no prompter message.
- A port or no-radio failure shows exactly one message and yields NoLink.
- A stop request left over from an earlier transfer is cleared, so it does not abort the new one.